Adding to an arj archive misbehaves. With "-r", arj recurses into every name it is given, so adding a plain file such as "in.txt" also adds a same-named file from every subdirectory, like "d/in.txt". Adding a file, or copying or moving files and directories into an arj archive, should store exactly what was chosen: the file itself, and a directory with everything below it.

Today arj's compress command is "arj a -r", and both make_archive and add_to_archive pass the tagged items straight to ExecMultiFile. With "-r", arj treats a bare name like "in.txt" as a pattern to match in every subdirectory. Moving "in.txt" into an archive next to "d/" therefore drags in "d/in.txt" too. Dropping "-r" alone fixes that, but then a directory item adds nothing below it. I could try giving arj a directory pattern instead. But its add side can only recurse for every name it gets, so it either over-matches or under-matches. So I'll add arj without "-r" and expand each directory item into the files below it myself.

The header already documents names_directories_by_members, which covers archivers that need a directory named member by member. It gains an ArchiverArj/Add case. Next to ExecOnMembers I'll add ExecOnFiles, and both will share one expansion loop. ExecOnFiles walks the working directory with lstat, recurses into subdirectories and collects everything else. A directory item counts as done only when all its files are, so an empty one never is. Both callers switch to ExecOnFiles. The command-line test loses "-r". The real-archiver round trip should move a directory and a same-named root file in together, then check the exact member list and that both sources are gone.